The function evaluation code (resolving function references, loading property tables, evaluating functions, colours, ventilation flows and control targets) takes the whole run state as an argument. It only needs the functions' loaded data, the run's current time, and whether the first step has happened yet. Because of this, anything that evaluates or displays a function, such as the function display range code, the tests and any other caller, has to build or pass a full run. I want these routines to depend only on the data they actually use, so they can be used and tested on their own.

Right now most entry points in the functions header take a `RunState&`. `ResolveFunctionReferences` writes `run.functions.globalSolar` and `run.functions.diffuseSolar`. `EvaluateFunction` checks `run.functions.files` for a loaded series. The helper `Drive` decides the previous-step value with `run.stepLength == 0`. So the dependency on the run is narrow: the `FunctionTables` held in `run.functions`, the evaluation time, and one test on the step length. The header only forward-declares `RunState`, but the implementation and FunctionServices include RunState.h just for this.

The cause is simple. `FunctionTables` is defined next to `RunState`, so naming the tables means pulling in the run. I plan to move `FunctionTables` into the functions header, which means including FunctionFiles.h there for `FunctionFileTable` and `SolarInterpolation`. After that, each function takes `FunctionTables&` in place of `RunState&`. `RunState` keeps a `functions` member of that type, which is why the tests can pass `engine.run.functions`.

Time is the harder part. `EvaluateColourFunctions` and `EvaluateVentilationFlows` also need the current time and the "first step" condition. I could pass two loose parameters, but I prefer a small `FunctionClock` holding `time` and `beforeFirstStep`. `Drive` then zeroes the previous slot when `clock.beforeFirstStep` is set and evaluates at `clock.time`. Next to `RunState` I'll add a `FunctionClockOf(run)` helper. It builds the clock from `run.calcTime` and `run.stepLength == 0`, so the existing condition is kept exactly and callers don't repeat it. `EvaluateControlTargets` never keeps previous values, so it takes a plain `double t`.

I'll also reword the comment on `EvaluateColourFunctions`. It currently says values are evaluated "at the store's current time" and are 0 "while the run's step length is 0". It should speak of the clock's time and "before the first step", which says what the flag means. The meaning doesn't change as long as callers build the clock through `FunctionClockOf`. One edge case: the default `FunctionClock` has `beforeFirstStep = true` and time 0. A caller that builds one by hand gets zeroed previous values, which is the behaviour wanted at the start of a run.

Other code has to follow. FunctionServices' `LoadFileRange` and `LoadFunctionForDisplay` move to `FunctionTables&`. So do the `LoadPropertyTables` and `CollectFunctionFiles` calls they make, which probably means FunctionFiles' signatures change too, and I need to check that. Every engine caller of the evaluation functions needs `run.functions` plus `FunctionClockOf(run)`, or `run.calcTime` for the control targets. Callers of `GlobalSolarFunction` and `DiffuseSolarFunction` in the solar code also need a look. I must make sure the include of FunctionFiles.h from Functions.h doesn't create a cycle.

For tests, the existing function tests only need `engine.run.functions` in place of `engine.run`. They should still show that shapes evaluate to the same values and that property tables hold their ends and interpolate. I'd add one test through `EvaluateColourFunctions` or `EvaluateVentilationFlows` with `keepPrevious`. With `beforeFirstStep` set, the previous slot must become 0. Without it, the slot must carry the old value, while the new value is evaluated at `clock.time`. I'd also check that `FunctionClockOf` maps a zero step length to `beforeFirstStep`.